Make the host's bench command repeatable, so that one invocation can time a module several times and results stay comparable across modules. Its JSON report is a bare array of per-precision entries, which leaves no room for run counts or for more than one module. The report should group results per module and allow a chosen number of runs.

Right now `bench` with `--json` prints a top-level array with one entry per precision, 32 and then 64. Each entry carries `realTimeFactor`, `nanosecondsPerFrame` and `processSeconds`, and the test checks that these agree over 24000 frames. The output has nowhere to put a per-module grouping, and it holds only one timing pass. I am adding a `--runs` option and changing the report to an object whose `modules` array holds one element per module. Each element has its own `results` array with the same per-precision entries. I prefer nesting to tagging each flat entry with a module name, because it leaves room for module-level fields later. The JSON writer in the bench code has to change to match, and so does anything else that parses this output. Those consumers still need checking.

In the test I pass `--runs 1` explicitly, so its timing stays bounded and the 1e-9-tolerance `nanosecondsPerFrame` arithmetic stays simple. With that setting the test should pin down that there is exactly one module entry. Inside it there must be two results in 32-then-64 order, and the existing positivity check and 1e-9 consistency check must hold for both the VST3 bundle and the VST2 module.